The ELF version reader's Read routine does too much in one place. It walks the section headers, and in the middle of that walk it also validates and parses the note section that holds our version record. That makes the scan hard to follow and the note parsing hard to review or test on its own. I want the section search and the record parsing separated so each can be read independently. Results must stay exactly the same: a missing section means no record, and anything malformed inside our section means a failed read.

Today, TElfReader::Read reads the section headers through its local ReadSection lambda and loads the section name table. It then loops over the sections until it finds one whose name equals VersionNoteSection. From that point everything happens inline. It requires the type to be SHT_NOTE (7) and the size to be no more than MaxRecordSectionSize. It reads the whole section into a string and walks the notes: a 12-byte header of name size, descriptor size and type, with both sizes padded by Align4 and bounds-checked against what remains. When it finds a note with VersionNoteType and the expected name, it hands the descriptor to Record.FromPayload. Every failure inside the section returns vrrFailed. Falling out of the note loop also returns vrrFailed. Only when no section carries the name does Read return vrrNoRecord.

None of this is wrong. The problem is shape. About thirty lines of note parsing sit inside the section loop behind an early `continue`, so the loop's real job, finding our section, is buried. The outcome rules are also easy to misread: any match ends the search, and only the absence of a match gives vrrNoRecord.

I will move the parsing into a private member that takes the located section and the record and returns the read result. Read's loop then becomes a name comparison that returns whatever that member returns. A second lambda beside ReadSection would be the obvious alternative, but it would leave the parsing inside Read and gain little. A member function can be read and reviewed separately, and it uses ReadAt and Get just as the inline code did. To give the member a signature, TSection has to move from a local struct in Read to the private part of the class. ReadSection inside Read still names TSection, and it resolves to the class-scope type because Read is a member. I also need to confirm that Align4, VersionNoteType, VersionNoteName and MaxRecordSectionSize are reachable from a separate member body. They were used inside Read, so they are probably at namespace scope, but that still needs a look.

The edge cases must come through unchanged. The first section with the right name decides the result, and no later section is consulted, because every path after a match returns. The loop condition `Data.size() - Pos >= 12` and the ordered checks, NameSpace against the remainder first and then DescSpace against the remainder minus NameSpace, have to stay in that order so the unsigned subtraction never wraps. Trailing bytes shorter than a note header end the loop, and the result is vrrFailed. A section with notes but none of ours is also vrrFailed, not vrrNoRecord. The type check comes before the size check and both come before any read, so an oversized or mistyped section never allocates.

Nothing outside the class should need to change, because the new member is private and Read keeps its signature. Callers that distinguish vrrNoRecord from vrrFailed keep seeing the same values.

A test should pin the three outcomes against small crafted ELF images. With no section named VersionNoteSection the result is vrrNoRecord. With the section present the result is vrrFailed when the type is not a note, when the size exceeds MaxRecordSectionSize, when a note header claims more name or descriptor bytes than remain, and when no note has the right type and name. A well-formed note whose payload FromPayload accepts gives vrrOk. A payload that FromPayload rejects gives vrrFailed. Any existing reader tests should pass without edits.